The command-line parsing code in VCommandLine is laid out differently from what the project's formatter produces. The capture option has a description line that runs too long, and the delay option and the text-only option table are wrapped differently from the formatter's output. This makes formatting checks fail and adds noise to later edits. The file should match the formatter exactly, with no change in behaviour.

In VCommandLine::parse, the captureOption constructor currently opens a parenthesis and then puts its description on a single line that runs well past the column limit the rest of the file keeps to. The delayOption call puts its value name, tr("ms"), on a line of its own even though it fits after the description. In asksForTextOnly, the textOptions array is broken after "-v", which is not how the formatter aligns brace lists. None of this affects behaviour. It is layout drift, probably from edits made without running clang-format. I plan to follow the formatter's output rather than re-wrap by hand, so that future format checks stay quiet.

The only point needing care is the capture description. Splitting it into two adjacent string literals inside tr() joins them at compile time, so the translation key stays "Capture once and exit. Mode: fullscreen (the other modes need the interactive application)." I have to keep the space before "modes" at the split. Otherwise the help text and any existing translation entry would change. The option names, value names and the six entries in textOptions stay the same. A test does not need new behaviour. At most, an existing check that the --help output contains the capture description unchanged should still pass, and the format check should report this file as clean.